When a scented widget for an attribute with many values is computed on a worker thread (as a panel's background job does), its render draws the "!" many-values marker there. Text drawing needs fonts that a pool thread looks up through the system font library, and that library does not survive running out of memory. A worker render under memory pressure can therefore take the process down. The marker should still appear in the same place and under the same conditions, but text should only be drawn on the GUI thread.

Today `ScentedWidget::render` fills the image, paints the bars, and then draws the bold "!" marker whenever `manyValues && yAxis && !isRangeAttribute()` holds, on whatever thread calls it. It then unlocks `contextMutex`, and `imageMutex` if it was locked. Two problems follow. Text on a pool thread goes through the font library, which is fragile when memory runs out. Also, if anything in the painting throws, such as an out-of-memory error, the mutexes are never released.

My plan is to compute the marker condition once and check `GuiThreadCheck::onGuiThread()`. The marker is drawn only when both are true. Off the GUI thread, when the marker is due and no explicit `target` is passed, I queue a full `render(renderOverlay, true, nullptr)` back onto the widget with `Qt::QueuedConnection` and return true. The GUI thread then redraws the whole image, marker included. An alternative would be to draw only the marker later on top of the existing image. But a full redraw keeps the image consistent and avoids a second partial path. When a caller supplies its own `target`, nothing is queued, because that image is not the widget's. For the locks, I wrap both mutexes in a small guard that unlocks them on unwind. On the normal path I clear the guard before the explicit unlocks so nothing is released twice. Whether other render callers rely on the return value with this early return still needs a look.

The test adds an "elsewhere" column to `manyValuesMarker`. It moves and resizes the widget, runs `compute` on a `std::thread`, and joins it. It then checks that no red is in the marker strip, delivers the posted `QEvent::MetaCall` events, and expects the same marker result as before. The 39-value case pins down that nothing appears when no marker is due, and the range case keeps holding.